Features that look at the tag under the caret, such as marking the partner of the tag at the caret, must read the whole page from its start each time. On a large page this work grows with the page and the caret can start to lag. Tags near the caret should be read at a cost that depends on a bounded stretch of text, and still come out as a full read would give them.

Today NextTag, FindStartTag and TagAround all go through the private WalkTags template, which starts reading at 0. A full walk is the only safe way to know whether a point lies inside a comment, a script or style, or a tag. I will give WalkTags a start offset and expose it through WalkTagsFrom. It takes a std::function visitor so the template can stay in the source file. I will also add LocalWalkStart, which picks a start at most `reach` characters back. If the window already reaches the page start it returns 0 and is exact. Otherwise it skips forward past a "-->" that comes before any "<!--", past the end tag of a raw-text element whose start tag is not in the window, and past a ">" that comes before any "<". HoldsRawText leaves the anonymous namespace so it can be shared. The header needs <functional>.

The known gap is a comment or script longer than the window, which can fool the guess. I will document that rather than hide it. Tests should check these cases. When offset is at most reach, the result is 0. A start inside a comment, a script and a tag each moves past the matching end. From the result, WalkTagsFrom should give the same tags near the offset as a walk from 0. The callers that would use this still need a look.